When a participant's session is interrupted and resumed, or restarted, the results summary now sees two sets of trial files. A trial that was run in both sessions gets counted twice. That inflates the trial count and skews the means of time and F1. Each trial of a participant should count once, using its latest complete row. The summary should also say how many trials had more than one row. The result should be the same whatever order the files are given in.

Right now ResultsSummary::AddText reads each complete row into a Trial and, unless includePractice is set, drops practice rows while reading. TrialCount is just the size of the stored list, and Groups iterates over every stored row. With a resumed session (P1_trials.csv and P1_trials_2.csv), the repeated trial 3 therefore shows up twice. I plan to keep every row as it is read, storing the practice flag, the trial number and started_utc. Then I derive the counted set on demand. For each participant and trial number, the row with the latest start time wins. On equal starts, the row read last wins, which is why the comparison uses >=. ISO 8601 strings compare correctly as text. Practice filtering moves to that same step, so includePractice can still be applied afterwards. The trial and started_utc columns are optional. In older files without a trial column every row still counts, and an empty start time simply sorts earliest. I deduplicate per participant as well as per trial number, because trial numbers repeat across participants.

TrialCount and Groups, including the per-participant path, must use the counted set. I also add RepeatedTrials so callers can report duplicates, and I update the header comment. The test should feed the second session's file first, then check four trials, one repeated, and a mean time of 25 from 10, 20, 30 and 40. That mean shows the later row of trial 3 won regardless of file order.